In the test WhatRunsOnLongerIsPartOfTheScreenAtRest, one subview is called `marquee`, but it only gets a plain six-second fade. The name points readers to the wrong kind of animation and hides what the test checks. The variable should be named for what it does, so the test reads clearly.

The test builds a root view with three subviews. The one called `marquee` gets `fade(marquee->layer(), 6)`, a single six-second fade. Nothing about it scrolls or moves, so "marquee" gives the wrong idea. The other two names already say what they are: `later` has a delayed fade and `forever` repeats for ever. The first name should match that style and state the duration, because the test is about comparing how long animations last against the 0.5 resting check.

I am renaming it `sixSecondFade` and updating each use: its creation, the loop that adds the subviews, and the `fade` call. The view's frame, the animation arguments and the `EXPECT_EQ` on `AnimationsInFlight::restingTime` stay exactly as they are, so the test's behaviour does not change. The name is local to this test, so no other code depends on it.